Two things in the test helpers need fixing. `ReadOnlyGuard` can only lock a file with mode 0444, but tests also need to make a folder read-only. On exit it always resets the path to 0644 instead of the mode it had before. Separately, `readFile` goes through the file byte by byte, which is very slow in sanitizer builds. Tests that read large files need it to be fast.

Today `ReadOnlyGuard` chmods the path to 0444 and, on destruction, back to 0644. That is wrong for a folder, which needs its search bits (0555) to stay usable. It is also wrong for any file whose mode was not 0644 to begin with. I'll let the caller pass the mode, defaulting to 0444 so existing uses keep working. Before changing the mode I stat the path and record `st_mode & 07777` in `m_mode`, and the destructor restores that value. If the stat fails, `m_mode` keeps its default of 0644, which is the old behaviour. The capability dropping when running as root stays as it is. The header comment and the declaration change along with this.

`readFile` currently builds `Bytes` from `istreambuf_iterator`, which is slow under sanitizers. Instead I'll open the file with `ate`, size the buffer from `tellg`, seek back to the start and read everything in one call. After the read, a failure should throw the same "cannot read" error, so a short read doesn't pass silently. An empty file gives a zero-size buffer. A test should check that a guarded folder is restored to its original mode, and that round-tripping an empty file and a large file returns identical bytes.